The `quote` command-line path has several gaps. An absurd weight such as 1e308 should give no price and no carrier, only the too-large message, never a saturated figure. A `--db` that is a named pipe should be refused at once as not a regular file, rather than hanging while it waits for a writer. A failed rate lookup should never come out as an answer. The command should still quote from a shared file the clerk may only read. The JSON output should also carry the same bill-of-lading hand-off that the window passes on.

Today the quote tests cover ordinary quotes and a few refusals: a file that is not a database, no destination, and a bad `--pick`. Nothing checks what happens at the edges. That covers an unpriceable weight, a `--db` that is not a regular file, a stored query that fails, damaged rate pages, and a file the user cannot write. The window and the command-line quote should agree on all of these, and the tests are where I fix that agreement down.

For the too-large weight, I add a row to `quote_data` with `--weight 1e308`, empty pallets and CHICAGO. It expects an empty title, price and carrier, zero figures, and `BestRateEvaluator::tooLargeMessage()` as the message. The point is that the weight side has no price at all, not a clamped one. So whatever would be handed on for a bill of lading stays empty, which matches the window's too-large tests.

The named pipe belongs in `refused_data`. I make a fifo next to the fixture database with `mkfifo`, reusing it if it already exists, and call `qFatal` if it cannot be created. The row expects the error to contain "not a regular file". The risk with a fifo is that any open-and-read blocks forever. If the check in the command is missing, the test hangs instead of failing, so the command has to look at the file type before it opens anything. The same worry shows up in the startup tests, where `fingerprint` now skips anything that is not a plain file.

The JSON output gains a `handoff` object, and I pin its key set exactly: blCarrierName, blPrice, blRate, blWeight, blPallets, weightChosen, palletChosen, weightClickRate, palletClickRate and destName. Both click rates must be JSON numbers, even when they are zero. The data rows cover these cases:
- no pick, where both rates are 0;
- a weight pick, at 9.10;
- a minimum pick, which must be priced at the carrier's LTL rate of 20.0 rather than the minimum list's figure;
- a pallet pick, at 40.0;
- a destination with an apostrophe, L'ASSOMPTION.

`destName` has to come out upper-cased even when the user types "chicago", and the apostrophe case guards against quoting trouble. This mirrors what the window now passes to the bill-of-lading form.

For read failures, the test breaks a stored query (Trip1000, Trinp3, or TriLTL through a weight pick) by swapping in a body that selects a missing column, or it damages the rate pages. Each case must exit with `UsageOrDataError`, write nothing to stdout, and produce a single-line error that names both the cause and the file path. A partial result from a half-failed lookup would be worse than none. This relies on `BestRateFixture` having `setQueryBody` and `damageRates`, which probably need adding alongside this work.

Last, the read-only case. I copy the fixture into a temporary directory, make the file read-only, take write permission on the directory away from everyone but its owner, and run the quote in a forked child. The child drops root to uid/gid 65534 when needed, because root ignores permission bits. It exits 0 only if the JSON price is "109.20 $" and the carrier is BOREAL. The parent then checks that no `-journal` file appeared, which means opening for a quote must not try to write. Afterwards it sets the directory's permissions back to owner-only.